Outside text of hostile size, such as a post description, comment, nickname or topic of a megabyte, makes the feed slow. Text that is appended piece by piece carries one attribute range per piece, and turning those ranges into styled runs costs time that grows with the square of their number. The row should measure and draw only what it shows, so a 1 MiB text should cost about what a 64 KiB one does. That also needs a way to take the start of an attributed string, or a byte range of it, while keeping its fonts, colours, backgrounds and paragraph style.

Today `runs()` gathers every span's begin and end as cut points, adds 0 and the text's size, then sorts and dedupes them. For each stretch between two neighbouring cuts it walks the whole `spans_` list. A span applies to the stretch when it covers it, and the last span of each kind in list order wins. A string built by many `append` calls has roughly one span per piece, so the number of stretches and the number of spans both grow with the input, and the work grows with their product. At megabyte sizes that cost dominates. It also hits every layout that calls `runs()`, including the Pango configuration.

I plan to replace the per-stretch scan with one sweep. Each span gives two edges, an opening at `begin` and a closing at `end`, tagged with the span's index. I sort the edges by position and walk the text. At each position I apply every edge at or before it, keeping one ordered set of open span indices per kind. The stretch runs to the next edge, clamped to the text size. For each kind, the span with the highest open index wins. That is the same rule as before, because a higher index means a later span. An ordered set makes the largest index cheap to read and lets closings remove any member. The cost becomes about n log n instead of quadratic. Merging adjacent runs with equal attributes stays as it is.

Some details need a look. I index the three sets by casting `Kind` to an integer. I must confirm that `Font`, `Color` and `Background` really are 0, 1 and 2 in that order. The sort is not stable. Edges at the same position are all applied before the stretch is emitted, so their order does not matter for spans with `begin < end`. A zero-length span would be sensitive to whether its closing is applied before its opening. The old rule never applied such a span. So I need to check that the range-adding paths cannot store an empty span, or else make them skip one. Spans that reach past the text are harmless, because `next` is clamped and the loop stops at `text_.size()`.

The other part is cutting attributed text. `slice(byteBegin, byteEnd)` clamps both ends, copies the base font, colour and paragraph style, and clips each span to the range, shifted to start at zero. It recomputes `length16_` from the new text. Callers must pass character starts. `prefix(length16)` returns the whole string when the limit is at least the current length. Otherwise it converts the UTF-16 count to a byte offset with `byteOffsetForUtf16`, passing `false`. I expect that rounds down so a character, such as a surrogate pair, is never split, as the header comment promises. I should confirm that flag's meaning.

The bounded-text path in the Pango code builds its windows from `runs()`, and the row will cut long fields with these helpers. That is why `runs()` must be cheap even on the full text. Callers of the row, and the bench comparing 1 KiB against larger inputs, rely on that.

For tests, I want to cover overlapping spans of the same kind where the later one wins, spans of different kinds crossing each other, runs merging across edges, and gaps that fall back to the base attributes. The new `runs()` should match the old results on these cases. For `slice`, I want spans clipped at both ends and spans wholly outside dropped. For `prefix`, I want a cut inside a multibyte or surrogate-pair character to round down. A row test should also show that a 1 MiB text costs about what a 64 KiB one does.